The terminal window repaints far more often than it needs to when a lot of data arrives. A received block is painted at its end, but Telnet blocks are split before every IAC and each piece is painted separately. A fast host therefore causes repeated full dirty-row paints. Painting should keep pace with the screen, not with incoming blocks, and a reply such as a TIMING-MARK answer must still never reach the host before the data received ahead of it is on screen.

Today a received block is wrapped in TermBeginDeferredPaint/TermEndDeferredPaint. A static DeferringSession gathers repaint requests and paints once at the block's end. For Telnet, ReceiveTelnetBlock splits the block before every byte 255 and defers per piece. That split exists only so that data before a command is drawn before the command is answered. The result is that paint frequency follows block and IAC counts, and a burst of small blocks paints every time. I'd rather pace by time. The core's repaint request only marks a paint as due and arms a one-shot timer if none is set. After each block, a paint happens if at least a frame has passed since the last one. The timer catches the tail when data stops. The ordering guarantee moves to where it actually matters: before any bytes go to the host, whatever is due is painted. That lets the Telnet block go to TelnetReceive whole and non-Telnet data go through TermFeedBytes. TermRepaint clears the due flag, stamps the tick and kills a pending timer, so one paint covers everything.

The session needs paintDue, paintTimerSet and lastPaintTick fields. WM_TIMER must dispatch PAINT_TIMER_ID. The header swaps the deferred pair for the new calls. A missing hwnd must not arm a timer.

Tests should pin down several things. Requests are noted but don't paint. A due paint draws all the rows and the caret once and clears both flags. Nothing is painted when nothing is due. The timer does the paint. Telnet blocks reach the engine unsplit.